The skin image renderer misbehaves when a draw is begun while another draw on the same thread is still open, for example when painting an outer skin element triggers painting of an inner one. The inner Begin overwrites the outer draw's state. After the inner End, the outer draw's remaining parts no longer reach its target, and the outer draw's bitmap can stay selected in the renderer's memory DC. Nested draws should work: after the inner draw ends, the outer draw should carry on with its own target, alpha, blending and bitmap, and both bitmaps should be free to draw again afterwards.

Today the renderer keeps one set of per-draw members: `targetDC_`, `target_`, `alpha_`, `blending_`, `previousBitmap_` and the pixel pointer with its width and height. Begin overwrites all of them and selects the new bitmap into the shared `memoryDC_`. End selects `previousBitmap_` back, nulls `targetDC_`, `previousBitmap_` and `pixels_`, and unlocks. The lock is probably reentrant per thread, because a same-thread nested Begin gets through, and the new test expects `OwnedByCurrentThread()` to be false only after two Ends. So nesting is allowed, but nothing holds the outer state.

Here is what goes wrong with a nested Begin. SelectObject hands back the outer bitmap, so the inner draw's `previousBitmap_` becomes the outer bitmap. The outer draw's own saved previous bitmap is lost. The inner End puts the outer bitmap back, which is right, but then it nulls `targetDC_` and `previousBitmap_`. Any later outer DrawPart then uses a null target DC and the alpha and blending left over from the inner draw. The outer End finds `previousBitmap_` null and does not restore anything, so the outer bitmap stays selected in the memory DC.

I plan to gather the per-draw fields into one struct, `TDraw`, held in `draw_`, plus a `std::vector<TDraw>` of outer draws. In Begin, if `draw_.TargetDC` is set, a draw is already open, so I push it. Then I build a fresh `TDraw` from the arguments and the DIB section info and assign it. In End, I select the current draw's `PreviousBitmap` back, reset `draw_`, and pop the outer draw back into place if there is one. This order works because the inner draw's `PreviousBitmap` is the outer bitmap, so restoring it leaves the memory DC as the outer draw expects. The outer draw's own `PreviousBitmap` is the original one, and its End restores that. I considered two other options. One is to refuse nested Begins, but that would break legitimate recursion in painting. The other is to have Begin return a state token for End, but that changes the interface for every caller. A stack inside the renderer keeps Begin and End as they are.

A default-built `TDraw` also handles the non-DIB case in a clean way. When GetObjectW does not fill a full DIBSECTION, `Pixels`, `PixelsWidth` and `PixelsHeight` stay null and zero, as the old ternaries made them. The push happens after the flush and the memory DC creation, which can raise. The new draw is assigned only once complete, so a failed first-time setup leaves `draw_` untouched. The catch still unlocks. DrawPart, DrawBlended, TileWithBrush and BlendTiledLayer all have to read from `draw_` rather than the old members. Otherwise their logic stays the same.

The header needs the struct, the two new members in place of the old ones, and `<vector>`. Any other code that still touches the old member names needs a look, though probably only this file does.

The test should nest two draws with different bitmaps and different target DCs. It should draw through the inner one, End it, then draw through the outer one and End again. It should check that the inner target got the inner image and that the outer target got the outer image's colours on both sides. It should check that the renderer is no longer owned by the thread. Finally, it should check that a bitmap draws normally on its own afterwards, which shows the memory DC let go of it.